While the monitor waits out a throttling host, or sits outside the configured checking hours, the status line still reads only "第 N 轮 检测中 x/y". It looks stuck. The status should say what is awaited: the seconds left for a throttled host, or the time checking resumes.

Today progress_text returns either "已完成" or the "检测中 checked/rows" count. Nothing in PassProgress shows a long wait. The monitor is about to gain waits for throttled hosts and for the checking hours, so I'm adding throttle_wait_s and an optional outside_hours_until to PassProgress. I append a suffix to the in-progress text: "受限，N 秒后继续" when the wait is above zero, and "不在检测时段，HH:MM 继续" when the optional is set. The done case returns early and is unchanged.

I'm pulling the two phrases out into throttle_wait_text and outside_hours_text instead of inlining them. The CLI watch log and the console JSON "waiting" field reuse them, so all three surfaces use the same wording. The time is hour and minute only, zero-padded with two_digits. Tests should check both suffixes, that both appear if both are set, that a zero wait adds nothing, and that the done pass ignores both.